F3 beam sections and F5 shaft sections take no yield strength today. So a section's material strength can't be written in a script, and stress checks have nothing to compare against. Both section kinds should accept an optional `fy` key that is stored with the section, kept when the model is written back out, and rejected unless it is positive.

In this file the key tables map script keys to value slots. beamKeys maps l, EI, q, qs, m, W, N, k, GAs, kappa and A. shaftKeys maps l, E, d, q, qs, rho, N, k, G and kappa. Neither has an entry for a yield strength, and no slot exists to hold one. The slot list ends with slotArea at 11 and slotCount at 12. I'm adding slotYield at 12, raising slotCount to 13, and appending {"fy", slotYield} to both tables. Area, a key only beams take, is already handled with the beam check. Yield strength means the same thing for a beam and a shaft, so one shared slot is the right choice, not two.

Several places have to change with it. The parser's own key tables need the entry, and their KeySet counts rise from 11 to 12 and from 10 to 11. The "expected …" messages need fy added. elementOf must copy the value into e.yieldStrength, and keysOf must write it back for both kinds. valueProblem must reject an fy that is given but not greater than 0. That test is written as !(x > 0.0), so NaN is rejected too. Tests should cover:
- fy parsing on F3 and on F5
- the round trip through keysOf
- the error for 0 and for negative values
- fy left out, with the section otherwise unchanged
- the updated key-list message
I also want to check that anything sized by slotCount still handles the extra slot.